The writer's cross-reference step has two problems. When the writer is linearizing, it quietly does nothing: it sets its step flag and returns, so a caller who drives a linearizing writer through the normal sequence gets no cross-reference and no error. It also takes an "optimize" argument that picks a subsection layout nobody needs. Every caller passes false, and the subsection code is unused weight.

I want the cross-reference step to take no argument and to always write either the single classic section or the cross-reference stream. For a linearizing writer it should fail loudly with an error that says linearized files are written whole by their own routine. Callers, documentation and tests need updating to match.

Right now writeXrefTable(bool optimize) checks the abort and precondition guards and then sets step_writeXref. After that it returns early if FLinearize is set. Otherwise it picks writeXrefStream when objects are compressed, writeXrefSubsections(FXrefArray, true) when optimize is true, and writeXrefSingleSection in all other cases. The linearized early return is the real trap. The step is marked done but nothing is written, so a later writeTrailer runs as though a cross-reference existed. A caller who used the ordinary sequence on a linearizing writer gets a broken file with no diagnostic. The subsection writer, with its free-run threshold and section lambda, is only reachable through optimize. Every caller I know of (the header comment, the page-writing helper, the tests) passes false, so it is dead weight.

I'll remove the parameter and writeXrefSubsections. The fallback is the plain single section unless FCompressObjects is set. For the linearize case I'll throw EPDFError, which means including pdf_exception.h. I could keep the silent return and document it, but that keeps the trap. A throw makes misuse visible. The check goes first, before setStatusText and before the guards. That way it fires even on a fresh writer with no catalog and no written objects, and it never flips step_writeXref. That placement is deliberate: a linearizing writer should be refused no matter what state it is in. The message names writeLinearizedDocument, which plans its own cross-reference sections. The file's opening comment also needs to stop mentioning subsections.

Other cleanup goes with this. The declaration in the writer header changes. Call sites drop the false argument, including finishOutput and the usage comment at the top of the header. The tests' call sites need the same edit. Related linearization leftovers are going away at the same time: THintInfoRecord, the pageObjs parameter of importPageObjects, the shared-number setters, and the placeholder handling in the numbering code. Those are separate edits, but the callers have to compile against all of them together. I should probably check for any remaining caller that passed true.

The existing byte-exact whole-document test pins down the non-linearized output, so it should stay unchanged apart from the call. A new test should build a TPDFWriter with linearization on, writing to a temporary file named with the pid. It should expect writeXrefTable() to throw EPDFError and then remove the file. The abort test and the trailer-waits test still cover that the step guards behave as before.